Saving raw data from the main window only offers JSON or text, and those hold just the last capture. Users want to open what the graph shows in a spreadsheet, with every shown series, readable headers and the same names the graph uses. Please add a CSV choice to the Save Raw Data dialog. Also, the default folder for saved images can point to a Pictures folder that does not exist on a fresh account. The dialog then cannot open there, and the automatic file numbering looks in the wrong place. It should fall back to a folder that exists.

Today `save_raw_data` calls `prompts().save_file` with filters for JSON and text only, passes `nullptr` for the selected filter, and always writes `*capture_data_` through `write_raw_data`. That output is only the last capture, while the graph can show several series. For spreadsheet use I want the CSV to hold every series the plot widget currently shows. The helper that formats trace columns lives in the shared CSV code, so here I only gather the shown traces from `ui_.plot_widget->shown_traces()` and their titles from `series_title(trace.kind)`. I hand those to `traces_csv` along with translated "Time" and "Time of %1" labels, inside a small `graph_csv()` member. I write the result with `save_whole_file`, which still needs a look to confirm it returns the same optional error as `write_raw_data`, so the error path stays shared.

Choosing the format needs care. I capture the selected filter this time. If the typed name ends in ".csv" in any case, I write CSV. If there is no suffix and the CSV filter was picked, I write CSV and append ".csv". Any other name goes through `write_raw_data` as before. The CSV check compares against the same translated filter string that builds the dialog, so the two cannot drift apart. `graph_csv` also has to be declared in the header.

For `default_image_output_dir`, the fallback is `QStandardPaths::PicturesLocation`, or the current path when that location is empty. Pictures can be non-empty yet missing on disk. The numbering must look where the dialog actually opens, and a dialog cannot open a missing folder. So I try Pictures, then the home directory, taking the first that is non-empty and `isDir()`, and keep the current path as the last resort. The remembered-folder branch before it stays as it is.

Tests should pin down several things: that a name without a suffix plus the CSV filter ends up as a ".csv" file; that an upper-case ".CSV" name is written as CSV; that the CSV has a column per shown series with the graph's titles; and that a JSON name still produces the old JSON. A missing Pictures folder should give home as the default directory.